Several source files in the engine, including this bindings file, do not follow the project's formatting rules. Project includes are in no particular order, short if/else bodies are laid out differently from file to file, and long tables and calls are wrapped by hand in whatever way the last editor liked. Running the formatter over the tree therefore produces large unrelated diffs, which buries real changes during review. Bring these files into line with the formatter's output, touching only layout and changing no behaviour, so that later formatting runs leave them alone.

Right now this file's project includes are in a loose order. "win/GameWindow.h" sits near the top, "resources/ResourceCache.h" comes before the platform headers, and "platform/GameControllers.h" and "io/HostFiles.h" are tacked on after "script/Binding.h". The other files have the same problem. "resources/ResourceCache.h" tends to drift upward, "bindings/Bindings.h" ends up after the gui headers, and in a test file "support/TestSupport.h" comes before "support/TestFont.h". Nothing is broken. The block simply isn't sorted, and the formatter wants it sorted by path.

The rest is layout. In PushController the pov branch is an if/else with each body on its own line, and the formatter's style probably wants a short if and its else kept on one line each. The same pattern appears in ApplyText, DestroyElement, GetParent, LabelAutoSize and GetBackdrop elsewhere, so I'll apply it the same way in every file. The kKeyConstants table is hand-packed with a varying number of entries per row, and the formatter will re-lay it in aligned columns. GetFiles and GetDirectories each pass a lambda in the middle of the ReturnStrings argument list, and the formatter puts those arguments on a new line. The g_controllers.Read call in ReadGameControllers gets rewrapped so the ternary breaks where the formatter chooses. In other files, case labels in switch statements move out to the switch's own indentation, a long Kind helper becomes a braced multi-line body, and trailing comments in a test get realigned.

I don't want to hand-tune any of this. Deciding layout for each file by hand is exactly how the inconsistency arose, so I'll run the formatter and accept whatever it produces, even the odd-looking spots. The lambda-argument break and the two-column key table are examples, and fighting those would bring the drift straight back. An alternative would be to loosen the formatter configuration until it matches the current code. That doesn't work, because the files don't even agree with one another, so there is nothing coherent to match.

The include reordering carries the one real risk. Moving "win/GameWindow.h" to the end and "resources/ResourceCache.h" below the platform headers changes what each header sees before it is parsed. If any of them quietly relied on something an earlier include pulled in, the build will fail, and that dependency is probably worth fixing in the header itself rather than by pinning the order. The include of "JSColour.h" stays first in the files that have it, because it sorts ahead of the lowercase paths in the block. Everything else is whitespace and line breaks. The SConstant values, the Scan(...) multiplications and the if/else branch logic all stay the same, and I need to make sure no entry in kKeyConstants is dropped or duplicated while the rows move around.

Other files get the same treatment: the GUI bindings, the view bindings, the backdrop state, the sound-data test, the game API constants table and a GUI test file. The kConstants table in the game API file goes to one entry per line, keeping the comment groupings intact. If other files in the tree are still unformatted, they probably need the same pass so the formatter stays quiet across the whole tree, and that still needs a look.

There is no new behaviour for a test to capture. The checks that matter are that everything compiles with the reordered includes and that the existing tests still pass unchanged, since they already exercise the key constants, controller reading and file listing. A second formatter run over these files should produce no further edits, which shows the output is stable.